The lexer holds its whole source as a string of 32-bit characters, so it takes four times the memory the text needs. This matters for large scripts and textual imports. The source should be held compactly and read exactly as before, including the CP932 characters that lie above U+10FFFF. Line counting, un-reading and imports spliced into the source must all keep working.

Today TJLex keeps source_ as a std::u32string and pos_ indexes it one character at a time. PeekChar reads source_[pos_]. UnreadChar steps pos_ back by one, undoes the line count on a newline and pops text_. InsertSource splices the text in at the reading position. The parser's textual import moves its open splice ends by text.size(), which works only while one character takes one unit. I plan to pack each character into one to four bytes in a UTF-8-like layout that reaches 0x1FFFFF, so the CP932 characters above U+10FFFF still fit.

pos_ then becomes a byte offset. Reading moves forward one whole character. Unreading steps back over trail bytes, and it can do that because a lead byte never looks like 10xxxxxx. Stepping back from past the end must still move back only one step. Because a character's length in the source is no longer its count, InsertSource has to return the packed length, and ParseImport should use that value for the splice ends. Position() is documented as a raw offset. Since the string lexer works on each token's characters, I also want a way to read a character without adding it to text_. Tests should check that multi-byte and above-U+10FFFF characters come back intact, that un-reading works across them, that Line stays correct, and that splices work with non-ASCII imported text.